Server archives (aliases registered with the POSTGRESQL engine) are now handled by most alias operations: listing tables, checking, creating and deleting tables, counting and reading rows, and snapshots all try to reach the server. The test still expects every one of them to refuse with "non ancora disponibile per un archivio sul server". That is no longer the right expectation. When no server is reachable, these operations should say plainly that they cannot connect. Releasing tables on a server alias should do nothing, with no message. Restoring should still refuse as not yet available.

The data-driven test serverAliasIsRefusedInWords registers an alias "Remoto" with engine POSTGRESQL and the options SERVICE=agenzia and SCHEMA=ledora. It runs each operation against that alias and requires the captured message to contain "non ancora disponibile per un archivio sul server" and the alias name. It also checks that the alias is never samePlace with a folder alias. That held while every server path was a blanket refusal. Once the operations really talk to the server, the test describes behaviour that is gone. In the test environment no server answers, so those operations fail while connecting.

So the expectation has to vary per row. I am adding a second column, why, holding the text the message must contain, or an empty string when the operation must raise nothing. For tables, hasTable, createTable, deleteTable, checkTable, rowCount, storedRows and snapshot, the expected text is "Impossibile collegarsi al server service=agenzia". The lowercase service=agenzia in that text depends on how the connection text gets composed from the registered options, so I need to confirm it against the actual error before trusting the string. restore keeps the old "not yet available" wording, since restoring a server archive is still not supported. release expects an empty message. Releasing is about freeing what the workstation holds, and nothing of a server's table is held locally.

release currently decides that it is a server case through serverOf(alias). That probably resolves or opens the server side, which can fail or throw when the server is unreachable, so release would report an error. Its only job is to return early. I am changing it to ask AliasRegistry::place(alias) whether the engine is AliasPlace::Engine::PostgreSql. That check is a plain registry lookup, needs no connection, and returns silently. The folder path, Connection::forDirectory(folderOf(alias)), stays as it is for local aliases.

In the test body, an empty why gets QCOMPARE against an empty QString, so any unexpected exception from release shows up as a mismatch with the message printed. Otherwise I use QVERIFY2 with contains, printing the message on failure. I am dropping the check that the message names the alias. The connection error identifies the service rather than the alias "Remoto", so requiring the alias name would pin down wording the operations no longer produce. The samePlace assertion stays unchanged for every row.

What the test should pin down is the contract visible from outside. Every server-backed operation fails with a readable "cannot reach the server" message that names the service. release is a silent no-op for server aliases and never touches a connection. restore still refuses explicitly. The test should not depend on a live server, which is why the unreachable case is the right thing to assert here. I should also check that messageOf really returns an empty string when the callable completes normally, because the release row depends on that.